Copying a large table into an in-memory snapshot takes longer than it should. The copy fills code blocks, slot arrays and the sort buffers, and all of that memory comes from the ordinary heap in small pages. The first write to each small page costs more than the copy that fills it. The big arrays of a snapshot should be backed so that page faults stop dominating the copy and the sort, where the system supports that. The benchmark's heap accounting must still see this memory, so that the reported memory use stays honest.

Today a snapshot's code bytes live in blocks of 1 MiB, or a larger power of two when one code needs it. Each block is a `unique_ptr<uint8_t[]>` allocated with plain `new`. The per-slot arrays `addresses` and `at`, and each index's `Order::slots`, are ordinary `std::vector<uint32_t>`. The sort's `SortInput` takes its entries and scratch from `new (std::nothrow)`. In `copyHalves` the upper half's foretold blocks are pre-allocated on this thread's heap, on the theory that the memory from the last copy went back there. Every one of these arrays gets written once, front to back, and in 4 KiB pages each first touch is a fault that costs more than the write itself.

The vfs layer is where memory gets mapped and prefaulted, and it is gaining `os::mapLarge` / `os::unmapLarge`. These give anonymous memory rounded up to whole `kLargePage`, which is 2 MiB, aligned to it, advised with `MADV_HUGEPAGE`, and counted in `os::largeBytes()`. My plan is to route the large arrays through that. Arrays smaller than a huge page stay on the heap, because mapping them would waste most of a page. So I'll add an allocator, `LargeAllocator`, that picks by element count: `n >= kLargePage / sizeof(T)` is mapped, anything smaller uses `operator new`. `deallocate` makes the same decision from `n`, and that holds up because the standard containers pass back the same count they allocated. It throws `bad_array_new_length` when `n * sizeof(T)` would overflow, and `bad_alloc` when the mapping fails. A `Slots` alias puts this allocator on the vectors, and changing that type means changing every signature that names `std::vector<uint32_t>`: `sortEntries`, `sortOrder`, `prefetchAhead`, `Gatherer`, `Cursor::Impl::order`, `loadSnapshot`, `copyHalves` and the local in `snapshotFor`.

Blocks and sort buffers don't want vector semantics, because vectors value-initialize their elements. What they need is a raw, move-only owner, so I'll write `LargeArray<T>`. It maps or heap-allocates by the same rule and leaves the memory as it comes. When allocation fails it ends up empty with `n_` cleared, so `operator bool` tells the caller. That lets `SortInput::reserve` keep its nothrow check. `Snapshot::newBlock` wraps it and throws `bad_alloc` for code blocks, matching what `new uint8_t[]` did. Move-assignment swaps, so the old array is freed when the moved-from temporary dies; `trim` assigning `{}` releases a block the same way.

The block size goes to one huge page: `blockShift` starts at 21, with a `static_assert` tying that to `kLargePage`. A block then maps exactly one huge page. The growth rule that raises the shift for longer codes is unchanged, so bigger blocks are still whole multiples. Once blocks are mapped, the pre-allocation of the upper half in `copyHalves` has no point, since there is no per-thread heap to reuse. So it goes, along with its comment. `grow` already prefaults each taken block with `os::prefault`, and that now populates huge pages.

Edge cases I need to think through. A count of zero never maps: `mapLarge` returns nullptr for zero bytes, but zero is below the threshold anyway, and `operator new(0)` is fine. `shrink_to_fit` on a `Slots` vector may move it across the threshold, and that's fine because each allocation carries its own size. Allocators compare equal, so swaps and moves between vectors are legal. The benchmark's `heapInUse` has to add `os::largeBytes()`, or the copy would seem to use almost no memory.

Tests should check that snapshots read back identical records and key orders, including tables whose longest code forces a block shift above 21. They should check that `SortInput::reserve` reports failure rather than throwing. They should also check that `largeBytes()` returns to its starting value once a snapshot is dropped, which shows every mapped array was unmapped with the size it was mapped with.